Processors are refused at creation for smooth-mixer settings that the mixer would never use. A Dfn without a voice-activity head never runs the mixer, yet a broken wet share or threshold in its metadata still makes creation fail with NUV_ERROR_MODEL_INVALID. Likewise, a routing threshold of NaN or +inf is refused even when NUV_DISABLE_SMART_MIXER_ROUTING turns routing off, so that threshold is never read. Settings should be refused only where the mixer actually runs with them. Otherwise such models should mix audio linearly, exactly as the same network with no mixer settings does.

The table test for mixer settings always patches the settings into the fixture tool's Dfn with a voice-activity head, the "tiny_vad" preset. Each case carries a single `usable` flag. When it is false, the test expects NUV_ERROR_MODEL_INVALID and a null processor. When it is true, the test expects a smooth mixer on the pipeline and routing finished after the run. That covers only one model shape and one routing mode. A case therefore cannot say "these settings are broken, but nothing reads them here". Yet that is exactly the outcome I now want from creation.

The judgement in smooth_mixer_settings_usable is being narrowed. It takes whether routing runs, and only then checks that the routing threshold is neither NaN nor +inf. The pipeline also needs to know whether the runner gives a voice-activity value on each step, which comes through gives_voice_activity. So the test table has to describe three outcomes instead of two. A case can be refused. It can be mixed by the smooth mixer. Or it can be mixed linearly because the mixer never runs. I'll replace the boolean with a Mixing enum that has Refused, Smooth and a linear value, and add a `voice_activity` field that picks the preset. Those live in the shared testing table, mixer_settings_cases. The processor-core test already reads `c.voice_activity` to script its runner and `c.mixing` for its expected status, so both tests keep judging one table.

In this file, the settings-patching helper takes the preset name instead of hard-coding "tiny_vad". A small dfn_preset function maps the case's flag to "tiny_vad" or "tiny_plain". The byte surgery stays the same: the final byte of an absent DynamicOaConfig becomes the record, and the tensor data region is left alone.

For the Smooth outcome I still expect `smooth_mixer` to be present. The routing assertion has to relax, though. When a case disables routing through the environment, `routing.done` probably never becomes true, so I accept `routing.done || !routing.enabled`.

For the linear outcome, checking only that the mixer is absent would be weak. The claim is that the output is exactly what the same network gives with no mixer settings. So I load the unpatched preset and run it through a second processor, using a helper that creates, initialises and runs at the same two levels. I compare the two outputs with exact equality, since both paths run the same arithmetic on the same input. If that reference processor were refused, the helper returns an empty vector, so the comparison fails loudly rather than passing by accident. It must be created after MixerEnvironmentScope is set, so that the reference sees the same environment. It does, because it is built inside check_mixer_settings after the scope.

The finite-output and nonzero-energy checks apply to every outcome that is not refused. The other test builds a NaN wet share case by hand and changes the environment between create and initialise. It needs its aggregate updated to end with Mixing::Refused instead of `false`, and it keeps the voice-activity preset so that the mixer really is judged there. I'll also reword the table test's comment to say refusal happens only where the mixer runs with the settings.

The table itself should include the edge cases this guards. One is a NaN or +inf routing threshold with routing disabled, which should give Smooth. Another is a broken wet share on "tiny_plain", which should give linear mixing. The same broken settings on "tiny_vad" should still be Refused.